When a Microsoft or Google access token is refreshed, each sign-in class builds the renewed credentials itself with an identical hand-written merge. The two copies can drift apart, so one provider could quietly start dropping the stored refresh token or computing expiry differently. I want one shared rule for how a token answer updates stored credentials, used by both providers, with exactly the behaviour they have today. While touching these files, the long one-line functions and calls should be reflowed to the project's narrower line width. Nothing visible to users should change.

Right now `OneDriveSignIn::refreshed` sends the refresh form through `requestToken` and then builds the result by hand. It copies the incoming `OAuthCredentials`, overwrites `accessToken` with the answer's token, sets `expiresAt` to `clock_.now().addSecs(answer.expiresIn)`, and replaces `refreshToken` only when the answer carries one. Everything else, such as the account email, is carried over untouched. `GoogleSignIn::refreshed` repeats those same five lines word for word. Nothing is broken today, but the merge is a rule about credentials and not about either provider. Keeping two copies means a fix to one, for example around a missing refresh token, can easily miss the other.

I'll move the merge onto `OAuthCredentials` as a `renewed(answer, now)` member, so both `refreshed` functions end in a single `co_return`. I pass the current time instead of the clock object. That keeps the credentials type free of any clock dependency, and a test can hand it a fixed moment. A free helper in each sign-in file would only shift the duplication around. A shared base class for the two sign-ins would be far heavier than one method needs. The edge case to keep exactly as it is: when the token endpoint sends no new refresh token, the old one must survive, because Microsoft and Google don't always rotate it. The expiry must still be counted from the moment passed in.

The rest is mechanical. The one-line bodies of `refusedText`, `scope`, `redirectURI` and `clientID` get split across lines, and so do the long signature of `exchange` and similar lines in the uploader and the tests, all to fit the narrower limit. None of this changes behaviour. The OneDrive sign-in test has its own `oauthFailureOf` template, which probably exists in other provider tests too. I'll move it into a shared test header and pull it in with a using-declaration so the copies don't multiply.

Tests should pin down the shared method directly. A response without a refresh token keeps the stored one, and a response with one replaces it. The access token is replaced, the email is unchanged, and `expiresAt` equals the given time plus `expiresIn`. The existing OneDrive and Google refresh tests should pass unchanged, which confirms the behaviour stayed the same.